The "show goal position" menu command and its toolbar button keep separate checked states, so they can disagree. They should act as one command that is checked, enabled and run together from either place, still switching off the speed test when the goal is shown.

Today ItemShowObjectClick takes a sender. When the sender is ItemShowObject, it flips BtnShowObject by hand and, if it is now checked, unchecks BtnSpeed. It then reads the button's state and passes it to SetShowObject. The menu action's own check state is never consulted, so the two can drift apart. I'll make the toolbar button show the action through a MakeButton overload that calls setDefaultAction. The handler then drops the sender and reads ItemShowObject->isChecked(). If that is true, it unchecks BtnSpeed, since goal and speed test form one latching group, and it applies the state to the active window if one exists. Unlike before, a missing active window no longer skips the BtnSpeed update.

The test can no longer call the handler with a sender. It should trigger ItemShowObject itself, the way a user does. It should check that BtnShowObject follows the action. It should also check that undo and redo are off, that LblHurra stays hidden, and that the label reads "Zielposition (? Züge)". A second trigger must restore the task label and re-enable undo. While I'm in the connect block, I'll probably also replace the repeated RunReported lambdas with a shorter wrapper.